Dropping text onto an edit from outside can overflow its length limit. The window then truncates the text, so part of the drop lands and the rest disappears silently. A drop that cannot fit in full should be refused and leave the text unchanged. A drop that fits should still be inserted whole.

The drop-from-outside test places text at a point and checks the result, but it never sets a length limit. Nothing covers a drop that exceeds what the window holds. Display text now goes through SetDisplayText. That calls CheckDisplayFits, which throws ERangeError when the UTF-16 length exceeds TextLimit(). Paste and typed keys are being made all-or-nothing in the same way. The drop path probably needs the same guarantee: it must be refused cleanly, not cut and not left to propagate the exception. The drop handler still needs a look to see whether it catches that error or checks the fit first.

For the test I use the current text "hello firstworld!", which is 17 characters, and set MaxLength to 20. Dropping "abcd" at d.X(2) would make 21 characters, so the text must stay unchanged. Dropping "abc" at 190 makes exactly 20 characters and must be inserted, which pins the boundary at "at most". I then reset MaxLength to 0 and update the later non-target expectation to "hello firstworld!abc".